Decoding a tile row by row writes its progress into the parsed tile itself. Each band's stripe buffer, cursors and region reach, and each resolution's synthesis rings and row counters, live in the same records that describe the codestream layout. So a parsed tile is changed by every reconstruction. It cannot be decoded twice, or for two regions, without being rebuilt. The tile description should stay as parsed, and the per-decode row state should be held apart from it, with the same decoded output as today.

Today `find_band` takes a `TileComponent*` and hands back a mutable `Band*`. `band_fill_stripe` writes into that band's `stripe` and bumps `next_cb_row`, and it sets `stripe_valid` and `stripe_pos`. `band_next_row` advances `next_row` and passes over rows up to `start_row`. The reach fields (`reach_set`, `reach_x0`..`reach_y1`) are region state set per decode, yet they sit next to `cb_across`, `code_blocks` and `band_width`, which come from parsing. On the resolution side, the rings, input rows, `next_out_row`, `vstart`/`emit_from`/`delivered` and `hx0`/`hx1` do the same. The cause is simply that layout and cursor state share one struct, so running a reconstruction consumes the tile.

I want a per-component holder that pairs the tile component with an array of per-level state. Each level carries its synthesis fields and three per-band row states. The band code then asks for two things at once: the parsed `Band` as const, and its mutable row state. `find_band` becomes a lookup that fills both and returns false when either is missing. I could instead copy the whole `TileComponent` per reconstruction, but that drags along precincts and code-block arrays just to get a handful of cursors. It also leaves the cursor fields in the parsed type, where someone will write to them again. Splitting the types makes the compiler enforce the boundary, because `band` is const everywhere in this file after the change.

There are edge cases in the lookup. A null holder, a holder without `levels`, a component without `resolutions`, `r` past `resolution_count`, and `b` past `band_count` or 3 all fail. The cap at 3 matches the fixed `bands[3]` in the level state. `band_next_row` used to re-test `!band` on every loop turn. Now the lookup fails once, before the loop, and the loop only checks `code_blocks` and `next_row` against `y1`. `band_pull_row` keeps its contract. When the lookup fails or the width is zero it returns whether a row came back. Otherwise it zero-fills `dst` on a failed pull while `next_row` is still inside the band, or when there are no code blocks. The clearing window around the reach, with its slack of 16 and its fallback to the full width when the reach is inconsistent, stays the same logic, only reading from the row state. `cblk_style` and `roi_shift` still come from the tile component, through the holder.

Other code has to move with this. The row and ring structs leave the tile header and go into the reconstruction header. The synthesis code takes the holder and level state, and its pull context carries `r` explicitly, since the level state has no `r` of its own. `pull_band`, `idwt_row`, `vertical_53_next`/`vertical_97_next`, stripe and level allocation and freeing, and `tile_component_row` all change signature. Whatever sets the reach and `start_row` for a region, probably in the tile-begin code, needs a look so it writes the new state. So does whatever frees stripes and rings, so that nothing is leaked or freed twice.

The narrow53 flag now lives with the level state. The comment on the vertical functions should say they need it, because the level state is no longer the resolution.

A test should decode the same parsed tile twice and get identical samples. It should also decode a region and then the full tile from one parse, which is where the old layout failed. It should check that band and resolution fields from parsing are unchanged afterwards. A holder with missing levels should yield zero rows rather than a crash. Existing region and full-tile outputs should match what they were before.